Pressing Close while an extraction is running ends the dialog underneath the run instead of asking whether to stop it. Esc, Alt+F4 and the window menu do the same. Also, once Unzip is pressed and disabled, keys typed during the run reach nothing, so the keyboard cannot interrupt it. Separately, an archiver whose open command names its program without an extension (for example C:\Rec2\rec) is never started. Wanted: Close during a run asks the usual abort question and stops the run only on Yes. Keys during a run should reach the dialog. Extensionless archivers should start the way the system would start them.

Today the kIdClose case in MainDialogProc calls EndDialog unconditionally. During a run, PollDialogForAbort dispatches queued messages on the POLL_DISPATCH path. So a click on Close, Esc, Alt+F4 or the window menu all arrive here as kIdClose and end the dialog while RunExtraction is still working. The abort question is only put on the POLL_USER_INPUT path, for clicks and keys aimed at the dialog or its children. That path has a second gap: Unzip holds the keyboard focus when it is disabled, so focus goes nowhere and keystrokes never match the dialog. I move focus to Close with WM_NEXTDLGCTL before disabling Unzip, so a key during the run reaches the dialog.

For Close I cannot simply refuse during a run, because then Close could never stop one. The handler also cannot return anything the poll sees, because DispatchMessageA's result never reaches the loop. So the decision goes into a small function, ConsiderClose(running, ask). Outside a run it returns true. During one it calls ask, and on Yes it leaves a stop request; either way it returns false, so the dialog stays open. Right after dispatching, the poll takes that request with TakeStopRequest and returns true. Passing ask as a function pointer keeps the logic testable without a message box.

The question itself moves into AskToStopRun, which both the poll and Close now call. Both paths then show the same MSG_ABORT_QUESTION with MB_DEFBUTTON2. It goes through Box on program_state.main_window rather than MessageBoxA with kTitle. I should check that Box uses the same title and owner, so the question still looks the same.

One edge case is a Yes that arrives after the last poll of a run. The flag would then still be set and would kill the next run at its first poll. So I clear the request with TakeStopRequest just before RunExtraction, discarding anything left over.

The archiver problem is in LaunchArchiver. It passes ComposeArchiverCommand's program as lpApplicationName to CreateProcessA, which does not add a default extension. A recorded command naming "rec" therefore fails, while the shell would have run rec.exe. ComposeArchiverCommand now appends ".exe" when the last path component has no dot. A dot in a folder name does not count, and one in the program's name is kept. The exception is an unquoted token followed later by a backslash: that is a path cut at a blank, and C:\Program.exe would be a different program. The program buffer always needs room for the four extra characters. That way, whether a name fits does not depend on whether the suffix is added, so LaunchArchiver's buffer grows to kPathRoom + 4. I also fold CreateProcessA into the condition. A program that cannot be started then falls through to the same path as one not found, instead of returning false early.

Tests should cover the following. ConsiderClose outside a run never asks and returns true. During a run, No leaves no request, and Yes leaves exactly one request, which is cleared once taken. The command cases should check ".exe" added for unquoted and quoted extensionless names, a dotted folder ignored, ".com" kept, and no suffix for the cut path. A room of 13 should fail and one of 14 should succeed for C:\A\ARCH, giving C:\A\ARCH.exe.